The test server's fault settings include a cut of a song's stream, but nothing checks how a cut behaves. I want a check that a cut stops every stream of the named song at the same byte of the file. That should hold whether the stream starts at the beginning, resumes before the cut, or resumes past it. Other songs must still stream whole. Without this check, tests of resumed playback after a network loss rest on unverified behaviour.

The Faults fixture already checks a drop, which closes the connection after its bytes, and checks whole-reply faults limited to named operations. Nothing pins down the cut-at setting together with fault-songs. A cut should be tied to a byte of the file, not to a count of bytes on the wire. A request resumed at an offset should end at the same file byte, not 9000 bytes after where it began. I want that stated as a test rather than assumed by the playback tests that depend on it.

I'll take the album's children from the folder reply and keep the second song's id as the control. I'll set cut-at=9000 for songId only, then stream from 0, 100, 9000 and 15000. Each read loop should end in a Network failure. The bytes received should equal songBytes from the offset up to byte 9000, and be empty when the offset is at or past 9000. The start exactly at 9000 is the boundary case worth including. Last, I'll stream the other song and expect more than 9000 bytes, so the fault clearly does not leak to songs that are not named.